Deciding what a file dropped on the main dialog is (picture, filter or project) is done in the Qt widget layer. That layer keeps its own idea of what a project setting line looks like, separate from the code that reads and writes project files, so the two can drift apart whenever a setting is added. The decision should move to the application logic, where it can be tested without Qt. The project file code should be the one place that knows which two-letter keys are settings. Project files must still be written and read exactly as they are today.

The project file code already names every setting key, but in two places that have to agree. `FormatProjectFile` writes eleven lines with one `AppendLine` call each: CM, CR, CG, CB, CY, CU, CV, CE and DH as integers, then MO and MF as weights. `ApplyLine` reads them back through an if/else chain on the same keys. A flag counts as on when position 4 is '1'. A weight is parsed from position 4 onward and narrowed to float. A classifier for dropped files would become a third list of the same keys, which is the duplication I want to remove.

I'll put the keys in one constexpr table. Each entry has the key and member pointers into both `ProjectSettings` and `ProjectSettingsRead`. A flag entry fills the int and `optional<bool>` pointers, and a weight entry fills the float and `optional<float>` pointers. Two small helpers, `Flag` and `Weight`, build the entries so the table stays readable. The writer loops over the table in order, so the table's order is the write order and the output stays the same: `std::to_string` for flags and `FormatWeight` for weights, as before. The reader looks up the key with a linear search, which is fine for eleven entries, and assigns through whichever pointer is set. `AppendLine` takes a `string_view` key because that is what the table holds. I considered a variant per entry or a separate enum, but member pointers keep the table flat, and the null checks are cheap.

The new public predicate, declared in the header, returns true for a line at least five characters long that starts with ';', has '=' at position 3 and has a key found in the table. This is deliberately stricter than `ApplyLine`, which skips the '=' check so that existing files stay readable however they were written. A classifier should be conservative, though. A filter file whose comment happens to begin with ";XX=" or ";CMx" must stay a filter, and only a line shaped like the program's own output should mark a project. The length bound of five matches `ApplyLine`'s `size() <= 4` rejection. A trailing '\r' from CRLF files doesn't matter because only positions 0 to 3 and the key are inspected, but the caller probably still needs to split lines on both endings.

Elsewhere, `DroppedKind`, `ClassifyDroppedFile` and `ClassifyDroppedPath` leave the drop loader header. Their test leaves the Qt widget tests. A dropped-file command in the app logic takes over and maps a path to `kIdLoadPicture`, `kIdSelectFilter` or `kIdLoadProject`. Its line scanning should call the predicate rather than compare keys itself. The picture checks probably use the shared signature constants now, and a plain PGM has to be recognised as a picture even though it is text. That needs a look when I write the command, since the old rule sent all text to filter or project.

A predicate test should pin down the shapes: ";CM=1" and ";MO=0.000000" true, ";XX=1" false, "; comment" false, ";CM1" (no '=') false, and ";CM=" false because it is only four characters. The writer should be checked for unchanged output, with the same keys, order and formatting. A read-back round trip should confirm every flag and weight lands in the right optional.

At the logic level, the dropped-file test should cover a plain grey map loading as a picture, bare coefficients going to the filter command, a file starting ";CM=1" going to the project command, and a BMP going to the picture command. The old cases, such as "; comment" followed by ";MF=..." being a project, are worth carrying over too.